The start options of the VR7214 programming application accept a --help-all switch, and its help text lists it. Without an application object it can only show the same text as --help. The program should offer -h/--help only, so the help lists no switch that does nothing extra.

ParseStartOptions registers help through QCommandLineParser::addHelpOption. That also registers --help-all, which is meant to list Qt's own options. This parser runs without an application object, so there are none to list. The current code catches that case by checking parser.isSet("help-all") next to the help option and printing the same HelpText. The switch still appears in the generated help, though, and it does nothing different. I could keep the fallback and hide the option, but the parser creates it together with the help option. The simplest fix is to stop using addHelpOption. Instead I add a plain QCommandLineOption with the names "h" and "help" and the description "Print this help.", and the isSet branch checks only that option.

HelpText still receives the parser, so it probably prints whatever options are registered, and the listing should now show -h/--help without --help-all. That is worth a look. With --help-all no longer registered, passing it probably goes down the same error path as other unknown options, with exitCode 2. Tests should check that -h and --help still fill command.out with the help, that the help text does not mention help-all, and that --help-all now fails like any unknown option.